The bench_imagelib benchmark accepts anything as its seconds-per-figure argument. A typo, a stray word, or "--help" gets turned into zero or some odd value, and the run goes ahead without warning. Running it with no usable time makes the figures meaningless. It should explain its usage on request, reject bad or out-of-range durations and extra arguments with a nonzero exit, and otherwise behave as before.

Right now main reads the duration with std::atof(argv[1]) when an argument is present and falls back to 2.0 otherwise. atof returns 0 for non-numeric text and accepts trailing junk, so "--help", "abc", or "2x" all pass through. Extra arguments are ignored silently. A zero or negative time probably makes the timing loops do almost nothing or divide by tiny counts. I'll switch to std::strtod with an end pointer so I can require that the whole argument parses: the end pointer must have moved past argv[1] and must sit on the terminating NUL. I'll also bound the value to 0.1 through 600. Writing the check as !(seconds >= 0.1 && seconds <= 600) rather than the plain negation also rejects NaN, because comparisons against NaN are false.

"--help" prints a usage string to stdout and exits 0. Bad input prints the same text to stderr and exits 2, the conventional code for a usage error. The header comment should show the same synopsis. strcmp needs <cstring>. A test should check that no argument still gives 2 s, that "0.05", "601", "1x", "nan", and two arguments are all rejected with status 2, and that "--help" exits 0.